The JSON result writer holds its own private code for writing a variable's items as a JSON array: numbers, texts and null, with long arrays made into text block by block on several threads and written in order. Nothing else can reuse this, and nothing tests it directly. I want the variable and value writing made available to other report code and covered by a test of its own. The test should show that a long array with nulls and a text among the numbers comes out byte for byte the same as writing each item by hand, whatever the thread count.

Today the result-JSON file defines WriteValue, WriteItems, WriteVariable and the kArrayBlock constant in its anonymous area. WriteValue writes a number, a text or null. WriteItems walks the items from `from` to `to` and hands each run of consecutive numbers to writer.Numbers as a span of Numbers(), writing any non-number through WriteValue. WriteVariable writes the array in one pass if the count is at most kArrayBlock, which is 1 << 14. A longer array is split into rounds of up to TaskThreadCount() blocks. RunTasks fills one TJsonWriter per block at the current depth, and each block's OpenItems() is appended in order through writer.Items. Every caller here, including series values, forecasts, x texts, statistics and the root x and values, goes through these two names.

The problem is that this logic is private and has no direct test. The blocked path, with its reuse of writers across rounds, the short last round and a final block that runs only to count, is only exercised when a full project happens to have a long series. A direct test needs the function callable from outside this file, and other report writers should not have to copy it.

My plan is to move this code into its own unit with a header declaring WriteJsonValue and WriteJsonVariable, and then call those from this file. I'd rather do that than expose the result writer's internals through a test-only hook or pull in the whole result header. The helpers depend only on TJsonWriter, Value and TVariable, so a small header of their own is enough. This file then no longer needs <span> or base/task_pool.h, since the task pool moves with the variable code. It keeps <algorithm> and <memory> for now, and whether anything still needs them is worth a look. The behaviour should carry over unchanged: the same block size, the same depth handling through writer.Depth(), and the same ordered writes.

The existing WriteByHand helper sits in the JSON number test, and the new test needs it too. I'll move it into a shared test header so that both tests include it, and drop the private copy from the number test. The build files need the new source and header added, and that still needs checking.

A few edge cases matter. An empty variable still goes through the short path and writes an empty array. A non-number at a block boundary is handled inside WriteItems because each block covers its own range. Block writers are made at the caller's depth, so layout and indentation must match a single pass, and writer.Items has to join the blocks with correct separators. With one thread every round has a single block, and the result must still match.

The test should build a variable longer than two blocks, say 40000 items, with nulls scattered at regular positions and one quoted text near the end. It writes that variable inside nested objects with a key after the array, so the closing depth and the separator that follows are checked as well. It repeats this for thread counts 1, 2 and 3, setting the count through SetTaskThreadCount and resetting it afterwards. The output must equal the text that WriteByHand produces from the same document as ordered_json. With 2 threads, the rounds are two blocks and then a shorter one, so both full and partial rounds are covered. Project-level result tests can sit in the same file and check member ordering and item contents.